The launch-to-quit test for the connection mixes a normal session with malformed input: midway through the story it delivers messages whose headers claim to be shorter than their kind. That makes the story harder to read. The story should describe an ordinary session only, and short-message coverage should live with the tests that feed the connection hostile simulator input.

Right now `WholeStoryFromLaunchToQuit` uses a helper, `Short`, that decrements `message[0]` so the header says the message is one byte shorter than it really is. It then delivers a short `Event(0)`, a short `Month(0, 12)` and a short `AssignedId(2, 906)` between the assigned-id batch and the quit batch, and expects none of them to be read. That is a check on bad input tucked inside what is meant to be a narrative of a normal run. I would rather the hostile simulator's scripts own it, next to other malformed input, than keep two places that test the same rule.

I can drop the `Short` helper and that `Deliver` call, and leave a short comment saying where this case is now covered. Because the short messages were expected to produce nothing, the expected `Story` result should not change, and the test should still pass as it is. What needs a look is whether the hostile scripts really cover all three kinds: an event, a month (a request result) and an assigned id. Each should have its header shortened by exactly one byte, since that is the boundary the old case tested. Those scripts should confirm that no callback runs for any of them and that later well-formed messages are still read.